The headless host that starts the program, runs a few frames with no game, and reports does not clear the network's neurons and effects when game state is released. They can outlive a session. Release should also empty the network, after every other manager has been reset.

This host class overrides a few hooks: loading options through Manifesto and loading achievements in StartMusicAndRecords. It does not override ReleaseGameState, so it gets whatever the base does. The new comment's premise is that the core resets every other manager before calling this hook. If so, the network's neuron and effect collections are probably left alone and can carry state from one run into the next. I want the hook to call Network::DeleteAllNeurons and then Network::DeleteAllEffects, and to include simulation/Network.h for them.

I'm putting this in the override rather than having the core call the network itself. That keeps the ordering the comment spells out, with the network last, after the other managers it may refer to. I still need to check that the base ReleaseGameState does nothing this override would skip. I also need to check that both delete calls are safe to make when the collections are already empty, since this host can run frames with no game loaded. A test should release state after neurons and effects have been created and assert that both collections are empty. It should also show that releasing twice does not fail.